The ESAS export from the Data menu blocks the window until it is done. On a long cruise with tens of thousands of rows, the interface freezes while the database is read and the file is checked and written, and nobody can go on keying observations during that time. The export should run without freezing the window. Keying should keep working while it reads. The view should be able to show how far along it is and learn when it ends and whether it wrote a file. A second export should not start while one is still running.

Right now `exportEsas` does everything in one synchronous call. It parses the campaign text, keeps it in the campaign file, has the exporter produce the ESAS bytes, checks them and writes them, and only then returns the path or an empty string. Because it runs on the window's thread, the event loop stops for as long as the exporter reads the observations. That time grows with the size of the cruise, and it is why keying stalls.

My plan is to keep the quick, fallible steps on the caller's side: validating the campaign and saving its file. The slow read, the schema check and the file write go onto a thread of their own, held in `m_worker`. That changes what `exportEsas` returns. It now returns a bool saying whether the export started, and when it cannot start, the reason goes to resultText through `fail`, which now returns false. The real outcome arrives later through a new `exportFinished(ok, path)` signal. I also add `exporting` and `progress` properties so QML can show a busy state and a bar.

Progress is the share of rows read, from 0 to 1, fed from the row reader's callback. It reaches the UI through `setProgress`, which emits only when the value changes. The worker hands back an `Outcome` with the path, the error and the summary, and `finish` applies it on the window's thread. A few edge cases matter. A second call while one export runs has to be refused with a warning. The destructor has to wait for a running thread so it never outlives the object. The file name is chosen up front in `newFilePath`, with a numeric suffix when the name already exists. Whether the exporter can open its own database connection on another thread still needs a look. Callers in QML that used the returned path must move to the signal.

A test should insert a large cruise and call `exportEsas`. It should then check that the call returns at once, that `exporting` is true, that a second call is refused, that keying still works and the event loop keeps turning, and that progress is monotonic and ends at 1.0. Last, it should confirm the written file reads back as tab-separated records.